Today the colour history store reports trouble only as finished, translated sentences. A load carries a message string and a separate canSave flag, and add and clear return a bool and fill in an error string. Callers and tests cannot tell which kind of problem happened without parsing text. The history store should report what went wrong as structured information, worded for the user only where it is shown, the same way the slots' store now does.

Right now loadHistory returns a LoadedHistory that holds a ready-made QString problem and a canSave bool that can drift apart from it. addToHistory and clearHistory return bool and write a translated sentence into a QString* out-parameter. The wording is built inside find and change, so the kind of failure (cannot read, not regular, too large, busy lock, no folder) is lost once the sentence is made. The slots' header already moves to std::optional<StoreTrouble> and StoreResult<void>, so I mirror that. Then problem becomes an optional trouble, and canSave() is derived from it, which removes the chance of the two disagreeing. The two write calls return StoreResult<void>. For display I add historyProblemText, with overloads for a trouble and for an optional one that gives an empty string for none. That keeps translation at the edge.

The colour picker's FillHistoryMenu, ClearHistory and RememberColor need updating to call canSave() and to build their message from historyProblemText. The store tests switch from isEmpty to checking the optional. The implementation of find and change returns core::problem values instead of strings. Tests should pin down that an unreadable file gives canSave() false, and that a clean file and a successful add or clear give no problem.